The Python binding files for the quelbo types carry a lot of boilerplate. Each getter or free function name is declared as its own file-scope `constexpr char k...[]` array just so it can be passed as a template argument. On top of that, many parameters get a hand-written `named<...>` display name that only repeats the C++ type. In the Uri binding, nine string constants and a `kUriRef` exist only to feed `add_const_getter` and `Ref<Uri>`. I want the names written inline at the point of use and the redundant type names dropped. This should make the bindings shorter and easier to keep in sync.

Right now the Uri bindings declare `kUriRef = named<const quelbo::Uri&>` and pass it to `Ref<Uri, kUriRef>` in `new_copy`. They also declare nine `constexpr char` arrays, `kScheme` through `kToString`, whose only job is to be non-type template arguments to `add_const_getter<UriTr, name, &Uri::member>`. That indirection is needed because a string literal can't be a template argument directly. The result is noise: each name is spelled far from where it is registered, and `kToString` and its siblings are duplicated across files. The datatype and image-info bindings each define their own `kToString` and `kGetBitDepth`, for example.

The project is moving to a `QW_NAME("...")` form that can sit directly in the template argument list. The plan is to use it for all nine getters with the exact same strings ("scheme", "authority", "user_info", "host", "port", "path", "query", "path_and_query", "to_string"), so the Python-facing method names do not change. For `new_copy` I'll drop the explicit name and write `Ref<Uri>`, relying on `Ref`'s default display name. I'd rather do that than keep `kUriRef` around. The other bindings are doing the same thing: `Self<ImageType>`, `Arg<ImageDimension>`, `Seq<quelbo::Vector2d>`. I need to check that the default name `Ref` derives for `Uri` reads sensibly in overload-error messages, probably close to the old `const quelbo::Uri&`. If it differs, any test that asserts exact error text needs updating.

The edge cases are that `QW_NAME` must yield a distinct, stable template argument per literal. It must also be usable from `member_of` and `Fn` in other files, and identical literals in different translation units must not collide when they get registered. The rest of the file stays as it is: `new_parsed`, `Delete<UriTr>` and `add_hooks<Uri>(m, "Uri")`. Tests should pin down that every Uri getter is still reachable under its old Python name. Copy construction from an existing Uri should still work, and a bad argument to `new_Uri` should still produce a readable overload error.